Unicode_AllocList and Unicode_GetAllocList each carry their own copy of the rule for a negative length: count entries up to the first null, then include that null entry too. The two copies differ only in a comment and could drift apart. I want one definition of that rule so both functions keep sizing lists exactly alike, with no change in behaviour for callers.

Both functions return nullptr early on one condition, then resolve the encoding. Next they check whether length is below zero. If it is, they walk srcArray until they reach a null pointer and add one, so the terminating null is counted. A non-negative length is used as given. They then allocate that many slots and convert every entry, the null one included. The loop is written out twice, and only Unicode_AllocList explains the extra increment. I will move it into a small function in the anonymous namespace, next to Utf8PrefixThatFits, and have each caller assign its result back to length. That keeps the rest of each function unchanged.

The helper takes const char* const* so it accepts the char** of one caller and the char* const[] of the other. Both convert implicitly in C++, so no casts are needed. Returning ptrdiff_t keeps the existing static_cast<size_t> at the allocation as it is. The edge cases must stay the same. A list that holds only a null gives a length of one. An explicit zero stays zero. A non-negative length is trusted, so the list is never scanned for a null. Tests should check, for both functions, that a negative length on an N-entry list yields N+1 slots with the last one matching the null entry's conversion. They should also check that an explicit length converts exactly that many entries.